The test suites keep redefining the same small text helpers, such as a substring check and an occurrence counter, and these are being gathered into one shared header. The PDF/A metadata tests have their own counting helper with the same short name but a different signature and return type. Next to the shared version it will clash or make calls ambiguous. The PDF/A tests should build cleanly alongside the shared helpers and keep checking exactly what they check today: the same packet contents, the same counts and the same role-map entries.

The PDF/A test file has a helper, `Count`, that takes a `const std::string&` and a `std::string_view` and returns a `std::size_t`. It counts matches by restarting `find` one past each hit, so overlapping matches count. The tests use it on the XMP packet to check that the title, creator, tool, dates, document id and pdfaid entries each appear the expected number of times. They also use it to check that every `\n` is part of a `\r\n`, that the only `{` is the title's own, and that the role map has 16 `\r\n/` lines. Every expectation except the one comparing the `\n` count with the `\r\n` count compares against an unsigned literal such as `1u`, `3u` or `16u`.

A shared header now provides `Has` and `Count(const std::string&, const std::string&)` returning `int`, with the same overlapping search. The other suites drop their private copies and include it. This file probably gets that header, directly or through a common test include, which I still need to check. If it does, an unqualified `Count(packet, "…")` with a string literal can go to either function. One needs a conversion to `std::string`, the other to `std::string_view`, and both are user-defined conversions, so overload resolution fails as ambiguous. Even without the clash, two helpers with one name and different types would confuse any reader of this file.

One option is to delete the local helper and use the shared one. But the shared one returns `int`, and comparing that with `1u` and friends inside `EXPECT_EQ` invites signed/unsigned comparison warnings, which may be errors under the project's flags. I would then have to rewrite every literal as signed, and that touches the meaning of assertions I want to leave alone. The local version also takes a `string_view`, which suits the literal needles here. Changing the shared helper's return type would ripple into every suite that now relies on its `int`. The least invasive fix is to give the local helper a name of its own, `Occurrences`, and keep its signature and body exactly as they are.

The counting has to behave the same after the rename. The `\n` versus `\r\n` check relies on every `\r\n` also counting as one `\n`, and both searches advance one character past each hit, so that holds. The `{` count and the 16 role-map lines are equally unaffected because only the name changes. The `std::size_t` results still compare cleanly with the unsigned literals.

Every call site in this file has to move to the new name: the packet checks, the check that an empty author leaves out `dc:creator` while the creator tool remains, and the role-map line count. Nothing else in the file refers to the helper. Nearby suites are getting similar tidying, with `Lines` and `B` moved into the shared header and some local names changed to avoid collisions. None of that needs changes here beyond making sure this file compiles against whatever it now includes.

The existing assertions already pin down what matters, and they should pass unchanged. The packet ends with the xpacket trailer and CRLF lines. Each value appears the expected number of times with the right escaping. An empty author drops the creator entry. The role map keeps its 16 entries. The real proof is that this file builds with the shared helpers available, with no ambiguity and no new sign-compare warnings, and that its counts come out the same as before.